When a warning comes from text that is included through many levels, the build report prints one "included from here" note for every level. A deep or runaway include chain buries the warning under a long wall of notes. The number of notes per warning should be capped. The outermost place should still be shown, and the report should say how many levels were left out. Other page checks, such as unclosed markup delimiters, also need to report errors and to name where in a page something sits.

Today PageWarning asks the origins for every source place behind a page position. It emits a warning at the first place and then a note for each remaining one, with no limit. Page warnings themselves are capped by kMaxPageWarnings, but the include notes under a single warning are not. I am capping them with kMaxIncludeNotes. If the chain fits, every note is shown. If it does not, I show the first kMaxIncludeNotes − 1 notes and spend the last slot on the outermost place, because the page the reader actually edits matters most. That final note says how many includes lie in between, which is notes − shown − 1. The result is never more than kMaxIncludeNotes notes. This only works if the constant is at least 1, otherwise the subtraction wraps, so I will check its value.

Other code needs two more pieces. The markup stage, for example, wants the place text of a page position so it can avoid reporting the same unclosed opener twice. PagePlace provides that by taking the innermost place from Locate(), the same place the warning uses. An Error entry point counts errors separately from warnings. Tests should cover chains of exactly kMaxIncludeNotes notes and one longer, and check the count in the "more includes not shown" text.